Writing a request to the serial line gives up after ten idle polls of up to 100 ms each. That counts tries, not time. An early-returning poll or an EINTR can abandon a request long before a second has passed. We want a stalled write abandoned only after a fixed stretch of wall-clock time with no byte accepted. The wait between port-lock tries should also use the shared timing settings rather than a bare literal.

Write in the port class loops until every byte is taken, but it stops after ten passes without progress. It counts a pass once, after poll with a 100 ms timeout, whenever write returns EAGAIN or EINTR or takes nothing. poll can return early, for example when POLLOUT is reported but the following write still takes nothing. Ten passes can then add up to almost no time, or to about a second, depending on how the line behaves. I want a real deadline based on steady_clock. It starts at device::kWriteStall and moves forward each time write accepts bytes, so only a true stall of that length ends the write. Each wait is capped at device::kIdleSlice, so the loop checks the deadline often.

Real errors other than EAGAIN and EINTR still return at once. A partial write after a long stall keeps going, because the deadline is reset. For OpenExclusive I am replacing usleep(5000) with std::this_thread::sleep_for(device::kPortLockPause), which keeps the same 5 ms and needs <thread>. A test should stall a fake line and check two things: giving up takes about kWriteStall, not ten fast polls, and a line that trickles bytes in slowly still completes the write.